When the host runs as a long-lived service, it still builds and prints a full text summary of every system on every cycle and every waiting turn. Each summary reads every point, and nobody reads that output in a service log. I want summaries to be something I can switch on or off with `--summary on|off`. With them off, each cycle should still report the line health. A request that is rejected again and again must still be warned about, as a stderr line of its own, because today that warning only appears inside the summary.

Today `Runtime::Run` publishes a summary in three places. The first is at start-up for systems with restored points, using `Summarize("restored")`. The second is after every completed cycle, with `Summarize("cycle")`. The third is on a waiting turn, when `waiting_summary` has elapsed or a system starts repeating or failing, with `Summarize("waiting")`. `PublishSummary` sends the summary and then the line health it holds. There is no way to get the health without building the summary, and building one reads every point of the system. The repeated-request warning ("WARNING: request 42h/41h sent ...") reaches the user only as part of that summary text.

I'll give `RuntimeOptions` a `summaries` boolean, defaulting to true at that level, with a comment explaining why it exists. A small `PublishState(i, reason)` picks between the two paths. When summaries are on, it calls `PublishSummary` as before. When they are off, it publishes a `kLineHealth` event carrying the system name, local time and `Health()`. The cycle and waiting paths call it. The restored publish happens only when summaries are on, because it has no health meaning of its own before any cycle.

I could instead keep building summaries and simply not print them in the output layer. That still pays for reading every point on every cycle, which is the cost I want gone. It would also bury the repeat warning. So the decision belongs in the runtime, which knows whether anyone will show the summary.

The warning needs care. When summaries are off, the first turn on which a system is repeating and not yet warned emits `events_.Problem` with "request X sent N times in a row without a cycle completing", built from `repeated_request` and `repeated_times` in its `LineHealth`. I'll guard it on `Repeating()` specifically, not `Failing()`, because the message talks about a repeated request. The existing `warned[i]` flag already makes it once per streak, and a completed cycle resets that flag. The waiting-turn cadence itself stays as it is; with summaries off, the only difference is that health is published instead of a summary.

The command-line side, which maps `--summary on|off` onto the option, is probably where the default gets decided, perhaps by output mode. I still need to check that. Because of it, tests that assert on text-summary output should now pass `--summary on` explicitly. That covers the refused-system test looking for "site-a (data id 100) cycle 1", the repeat-warning test, the units/state-words summary test, the interrupt test, and the stdout-trace test in the other suite. That last one loops over modes and now checks `mode != " --json"` rather than an empty mode. JSON runs keep their summary events without the flag, so I'll confirm how `--json` interacts with the switch. A few long `RunHost` calls also get reflowed.

The new test I'll add reuses the rejecting simulator setup from the repeat-warning test, run with `--summary off`. It should pin three things. The run exits 0. Stdout contains no "waiting", so no summary leaked. Stderr contains "request 42h/41h sent 4 times in a row without a cycle completing", which shows the warning survives as a standalone log line with the configured count of 4.